The sales history screen is built as two copies of itself: a narrow top bar and a wide one, each with its own search box, bills/items chips, date range chips and empty message, which the screen keeps in step by hand. It also carries its own list loading, paging, retranslation and row opening, even though other list screens are meant to share this behaviour through the kit. I want sales history to sit on the shared list page, with one search, one set of chips and one empty view. Its totals, tiles and items-sold view should behave as they do today.

Today SalesScreen derives from PageFrame and owns everything itself. It keeps the current range, query, items flag and last PagedData, plus two top areas. The narrow one holds m_billsChip, m_itemsChip, m_search and m_rangeChips. The wide one holds m_head, m_newSale, m_wideBillsChip, m_wideItemsChip, m_wideRangeChips and m_wideSearch. There is a stacked layout, and there are two empty states. It has its own loader(), restart(), sync(), retranslate(), open(row) and an openUid coroutine, and _apply pushes each page into the rows, the totals and the empty view. Most of that is list plumbing, not anything about sales. The duplicated widgets mean every edit has to be mirrored into the other layout. The test line "the other layout's box shows the same search" exists only because of that.

My plan is to make SalesScreen a ListPage and describe the sales list through a spec. Range and query then come from listQuery(). setQuery just forwards to setSearch. The chips are fetched by id with chip("bills") and chip("items"), and the new-sale button is addButton(). The wide/narrow accessors, wide(), setRange, open and _apply all go, because the list page owns them. I keep search(), view(), rows() and emptyView() as names the tests use, and I expect the list page to provide them. I still need to check that.

The awkward part is ordering. The list page's base constructor may already run the list and report its first page. If the totals widgets were ordinary members of SalesScreen, they would not exist yet when that first report arrives. So I gather the sales-specific widgets into a SalesParts struct: the summary box, count, udhaar, page note, total, the wide tiles, the items view and its key. A public constructor builds the parts and delegates to a private one that takes a shared_ptr<SalesParts>, and the static spec(parts, self) gets the same pointer. This is also why syncTotals now takes the PagedData and ListQuery as arguments instead of reading stored members.

I use a shared_ptr rather than a raw pointer or plain members because the list's callbacks hold their own copy of the parts. That way, a report that arrives late during teardown still finds valid objects. The ready flag marks the span in which the page is fully built and not yet being destroyed. Callbacks check it before touching self. I declare the destructor out of line so it can clear ready before the base class's teardown runs. Edge cases to keep in mind: a report during base construction must fill the totals but must not call into a half-built SalesScreen. A report during destruction must do nothing harmful. The items view is created lazily, so it may be null until items are shown.

Opening a bill no longer lives here. It should go through the screens' starter, which the screen table installs, so the kit's page can open a row by id without depending on the screens. Other code that used wideSearch, wideItemsChip, wideBillsChip or wideEmptyView needs to move to the single accessors. The shell test and the history test are the obvious places, and the dropped wide empty-view assertion goes away.

Tests should pin down several things. The list key keeps its "sales|label|from|to|q" shape. The empty message reads 'No sales for this week matching "zz".'. Typing a phone into the one search narrows the bills. The tiles and the summary show the right figures after the first report, and again after a deletion. The items chip produces an ItemsSoldView, and the bills chip returns to bills with an empty search. The new-sale button stays hidden outside the shell.